Search results show snippets taken straight from the search index, still carrying its match markers and with no regard for which language the reader uses. Readers should get a preview drawn from the matched page or book in their own interface language.

Today `SearchQuery::from_params` reads only `q` and `limit`, and `SearchMatch::from_row` takes a fifth column, the index snippet with its markers, so the preview comes straight from the index. Titles are stored as JSON, probably keyed by language, so the index text cannot pick the reader's language. I'll take a `lang` parameter instead and build the preview from stored content: a new `SearchComponent` (id, kind, payload_json) read in page order by `SearchRepo::page_components`, plus `description_json` for book hits, and drop `snippet` from `SearchMatch`.

`lang` must not make the request fail. Anything other than two lower-case letters, optionally followed by a hyphen and two upper-case letters, is treated as not given and stays empty. Giving it a default of "" keeps existing callers compiling. The search query must stop selecting the snippet column so it matches the four-column `from_row`. The handler still needs to pass `lang` through, and hit building needs to fall back when a page has no components or a book has no description. Tests should check that "en" and "pt-BR" are kept while "EN", "en-us" and "english" come back empty with no 400, and that `limit` behaves as before.